If one character of the document key in the deployment settings file is changed, by hand or by damage, the file still loads. The changed text still decodes to a key of the right length, so the computer quietly encrypts new uploads with a key no other computer of the deployment has, and nobody can read them. Loading should refuse such a key and explain how to recover. Files written before this should keep loading, and the error must never show the key.

Right now toJson writes documentKey as base64 and nothing else about it. fromJson only checks that the decoded value is documentKeySize bytes. Changing a base64 digit inside the string keeps that length, so the size check passes and the wrong key becomes settings.documentKey. Nothing in the file can reveal the change, so I need to store something beside the key that the loader can compare against.

My plan is a small keyCheck function. It hashes a fixed label with SHA-256, ends the label with a zero byte so it stays apart from the key bytes, then adds the key, and keeps the first four bytes as eight hex digits. toJson writes that as documentKeyCheck. A CRC would also catch typos. A full digest would be longer to carry around. A truncated, labelled hash is short and tells nothing useful about the key. I'll put the reasoning for that in a comment above the function. The file needs QCryptographicHash included.

In fromJson the comparison runs after the size check. If documentKeyCheck is missing, the file is treated as one written before check values existed and loads as before. Any value that is present but not a string turns into an empty string, so it fails the comparison and is refused, which is what I want. The error names the member, says one of the two was changed, and points to a copy of the file or another computer of the deployment. It must not quote the key.

The test should write the output of createDefault and then try five versions: unchanged, check removed, one key character swapped for another base64 digit, check set to "00000000", and check set to a number. The first two must load and the last three must fail. Each failure message should mention the file path, which the error path probably adds, and documentKeyCheck, and must not contain the key. After every load, the file on disk must be byte-for-byte what was written, so a refused load never rewrites the file.